The end-to-end installation test always builds its own distribution folder with mksetup and copies setup.exe beside it. Because of that, it can never exercise a medium that the native mksetup packed and signed, so the signed-medium path goes untested. The test should be able to install from an already prepared distribution folder on this machine when one is supplied through the environment, and should keep building its own medium when none is. The rest of the installation walkthrough should stay the same either way.

Right now FullInstallationOfTheBundledExample runs RunMksetup to build examples/setup.lst into m_medium.Path("cd"), asserts that it returns 0, and later copies setup.exe from BinDir() into that folder before starting setup.exe with the folder as the source. The medium is therefore always one this test made itself. A signed_medium test needs the same walkthrough run against a folder that the native mksetup produced and signed beforehand, and there is no way to point the test at it.

I'll read an environment variable, SETUP_E2E_MEDIUM, through std::getenv, which needs <cstdlib>. When it is set, dist becomes that path with a "Z:" prefix and forward slashes turned into backslashes. The value is probably a host-side Unix path, and Z: is probably how the test environment exposes the host filesystem, though I should confirm that with whatever sets the variable. In that case I skip the build, and I also skip copying setup.exe. The prepared medium must carry its own setup.exe, and overwriting it would defeat the signing check. When the variable is unset, behaviour stays the same: build into m_medium.Path("cd"), then copy setup.exe. I'm moving the dist computation and the copy up next to the build so both branches sit together, which also drops the `medium` reference alias.

ASSERT_EQ inside the else block still returns from the test body on failure, so that is fine. The system DLL setup and everything from m_setup.Start onward stay shared by both branches. Whatever defines the signed_medium test, probably the build or test-runner configuration, still needs a look to make sure it exports the variable with a path shaped the way this conversion expects.